Error messages from failed system calls reach the user in whatever language and wording the system's C library uses, so a Russian-speaking user sees English text for common problems such as a missing file or a full disk. The program also has no portable way to find where to keep the user's data, or to learn the login name and machine name. It needs Russian wording for the usual causes, and those three facts on Linux and Windows.

Right now SysErrorMessage in the Linux file calls GNU strerror_r and returns its text, falling back to "Ошибка %d". The Windows file does the same with strerror_s. Both are platform code, so any translation put there would have to be written twice. Instead I rename the per-platform function to SystemErrnoText, which only fetches the raw system text, or "неизвестная ошибка" when there is none. SysErrorMessage moves to the shared code. There it maps the errno values a user actually meets to fixed Russian phrases, and for everything else returns the system text with the number in parentheses. EOSError keeps calling SysErrorMessage, so its messages change with no edits at its call sites. The Win32 side gets a matching table that uses the same words, and the shared table guards EDQUOT and EHOSTDOWN because the Windows runtime lacks them. Any remaining callers of the old per-platform function still need a look.

On Linux, UserDataFolder takes XDG_DATA_HOME first. Failing that it uses HOME plus /.local/share, then the passwd entry's home directory, then "." as a last resort, and it always appends /zt-configurator without creating the folder. UserName prefers $USER and falls back to pw_name. HostName passes one byte less than the buffer size to gethostname, so the zeroed last byte keeps the name terminated even when it is cut off, and it returns an empty string on failure. Tests should pin the exact Russian text for ENOENT, the "(ошибка N)" form for an unmapped code, and the XDG and HOME precedence with the environment set and unset.